The benchmark source for the audit trail does not match the project's formatting conventions. The OpenSSL header sits after the standard headers instead of at the top, and one call runs past the column limit. It should be brought in line so the format check passes and diffs stay quiet.

This benchmark times appending to and verifying the audit log against raw SHA-256 over the same canonical texts. It places the openssl/evp.h include after the standard headers. It also builds its text list with one long call to kv::AuditLog::canonicalText that passes six fields of each event and overruns the line width. Nothing is wrong in behaviour. The file is simply out of step with how the rest of the tree is being formatted: test files get their primary header first and includes are sorted, and long argument lists wrap. So I'll move the OpenSSL include into its own block at the top, ahead of the standard headers. I'll wrap the push_back so the call sits on its own continuation line.

I'm taking the formatter's output, not hand-tuning a different include order, so that reruns are stable. No logic changes, so no new test is needed. The only check is that the benchmark still builds and the formatter leaves it unchanged.